When a host has its own sampler objects bound on texture units, the plugin's picture can differ from what it draws without them. An input texture whose filter asks for missing mip levels can also come out black. The plugin should draw the same picture in both cases and hand the host back its sampler bindings untouched. The test helpers should be able to confirm this.

Today the host-state checker covers the program, vertex array, texture units, active unit, blend and so on, but it never looks at sampler bindings. A host sampler on units 0 to 7, for example nearest-mipmap-nearest, overrides the texture's own filter. It also overrides any filter the plugin sets on the texture. The plugin probably has to bind its own samplers while it draws and then put back what it found. So the checker needs a Samplers item. That item cannot expect 0 on every unit, because a host that had its own sampler bound expects to get that same one back. I am adding a hostSampler argument that defaults to 0, so existing callers keep their meaning. It goes through both hostGlStateDifference and hostGlStateDifferences.

The Samplers item should leave the active unit as it found it, the same way TextureUnits does. The ordering list, the names and resetGlState all need to know about it too. The test should first draw one frame with the plugin's speed and time rate set to 0, so every frame draws the same picture. It then binds a host sampler and draws again, once with the input's min filter at GL_LINEAR and once at GL_LINEAR_MIPMAP_LINEAR. It should check that no pixel differs from the ordinary frame and that the Samplers check returns empty for that sampler.